The split screen currently learns which swim it is for by reading seven program-wide state fields that the caller has to fill in beforehand. The fields are swimmer, stroke, distance, course, logged total, logged time text and logged date. Nothing ties those writes to the opening of the screen, and the tests copy the same setup by hand. The split screen should instead be opened on one explicit hand-over of the swim, the same way the log-times screen is now opened. Its tests should exercise that real opening path rather than building the screen directly.

Today frmlogsplits::load pulls everything from state(). It rounds logged_total with std::nearbyint, parses logged_date with date_from_iso, and reads current_swimmer, current_stroke, current_distance, current_course and logged_swimtime for the labels. The test fixture's handOver writes those seven fields one by one, and open builds the screen through driveScreen<frmlogsplits>. So the screen's real input is spread across shared state, and any test or caller that forgets a field gets a half-filled swim.

I'll give the constructor a LogSplitsHandOver that carries swimmer, stroke, distance, course, total as an integer, swimtime text and a QDate. A free function, open_logsplits(app, parent, swim), becomes the way the program opens the screen, and it still writes the program-wide fields the rest of the program expects. I am not just passing the hand-over into load(), because the screen should keep it for its whole life. I am also not keeping a default constructor, because that would let callers skip the hand-over. load() keeps its guard: a non-positive total or an invalid date still shows the "There is no swim to log split times for" message and refuses to open. A default-constructed hand-over should land there too. The std::nearbyint rounding and the ISO parse drop out, and so does <cmath>.

In the test, handOver fills a `swim` member, and open registers `drive` with fakes.opener under "frmlogsplits" before calling open_logsplits. Tests that poked app.state directly, such as the plain-text swimmer check, set swim.swimmer instead. Every caller of the old constructor still needs updating.